The plugin has no notion of a "document": nothing records which setting was last loaded or saved, or whether it has been edited since. It also offers no compare slots for A/B-ing engine settings. Users want a document name and file, a modified indicator, and several compare slots. The host's saved state should carry all of this, so a session reopens as it was left.

Today getStateInformation writes only parameters.copyState() as XML. setStateInformation restores it with replaceState, after checking that the tag matches parameters.state.getType(). That covers the parameter tree and nothing more. With document info, a per-parameter baseline and compare slots (each holding values, a baseline, name, file and a modified flag), those two functions have to cover more than the value tree. So I am taking them out of this spot and moving them to wherever the new document and slot code lives. They will probably keep the same override signatures in the header.

The constructor needs a starting baseline. I set documentBaseline from captureNormalisedValues() once bindParameterPointers() has run, so a fresh instance does not show as modified. Since modification is sticky until the next setDocumentInfo, restoring state has to rebuild the baseline and the modified flag consistently, and old sessions that hold only the bare parameter XML must still load. Tests should cover a fresh instance reporting unmodified, a save/restore round trip that keeps slots and document info, and a legacy blob restoring only the parameters.